The progress window of a copy run has two problems. First, the kind line can be cut off, depending on which kind text a run shows. Second, when two runs raise a question at the same moment, the question boxes can land on top of each other instead of over the window that asked. This can happen before the window manager has placed the windows.

Every kind text should always be readable in full. Each run's question should sit over its own window, and the two boxes should be visibly apart. When all windows close, the next one should start in the first position again.

Right now the TKopie constructor sizes the kind label from whatever text it starts with. Any longer entry in kArtTexte can then be cut when the window is narrow. The fix is a minimum width on the label, computed from the widest kind text using the label's own font metrics plus its margins. That way the window can never shrink below what the longest kind needs, whichever run opens it.

Placement is the harder problem. FortschrittOeffnen just calls show() and leaves positioning to the window manager. A question from the run can arrive before that has happened, and QMessageBox centres on wherever the parent is at that moment. With two runs, both windows sit at the same unplaced position, so their boxes coincide. I'd rather not wait for the window manager, because that brings back a race and possibly a nested loop. Instead I'll place the window myself before show(). I'll centre it on the screen of the active window, falling back to the screen under the cursor and then the primary screen. Each open window gets the lowest free step, offset down and right by a fixed stagger. I take the offset modulo the free room so it stays on screen even on small screens or with many windows.

That needs a static list of open TKopie instances, used on the GUI thread only. A window enters the list when it opens and leaves it on FortschrittSchliessen and in the destructor, so its step becomes free again. The test should check three things. First, no kind text is reported as cut. Second, both boxes are centred inside their own windows and differ in position. Third, a window opened after both have closed lands at the first window's position again.